The software-update tests can only talk to their loopback feed server through a default-constructed transport. That is not enough to exercise feeds served over https by local test servers whose certificates come from a test CA. The tests need updaters that trust that test authority and can point at any feed URL, so the https update paths get real coverage.

Today makeUpdate builds a SoftwareUpdate whose Environment gets server.url(feedPath) and a default-constructed QtHttpTransport. The feed must live on the one fixture server, and the transport uses only the system trust store. A loopback https server signed by a test CA would therefore fail the TLS handshake, and a test could never reach a feed on a second server or at an arbitrary URL. I will split construction into a helper that takes a full QUrl, and have makeUpdate forward server.url(feedPath) to it. That way existing callers keep working. The helper hands QtHttpTransport the certificates loaded with QSslCertificate::fromPath from test-ca.pem under LUMENO_TLS_DATA_DIR.

This relies on QtHttpTransport accepting extra CA certificates. I still need to check that constructor, and that the build defines LUMENO_TLS_DATA_DIR and ships test-ca.pem. Adding the CA to an explicit transport is better than turning off verification, because the tests still check real chain validation. It also leaves the plain-http feed server behaving as before. Tests should pin down three things: an https feed on a CA-signed loopback server loads, the update that follows installs, and a certificate from an untrusted issuer is rejected.